Several source files in this area don't match the project's formatting conventions. Single-line function bodies are crammed onto one line, namespace-closing comments have one space before them instead of two, and some include lists are out of alphabetical order. This makes formatter runs and diffs noisy. Bring them into line without changing behaviour.

This file is small: an anonymous-namespace Prefix helper, plus thin wrappers such as LLiveGetSourceCount, LLiveSetSourceCount and LLiveGetDeviceName that forward to LSettingGet, LSettingSet or LLiveGetDevice. The wrappers are written as one-liners with braces on the same line. The closing namespace comment uses a single space. The multi-line functions elsewhere in the file already put the body on its own lines, so the file is inconsistent with itself.

I'll apply the same layout the formatter would produce. Every short function gets its opening brace on the next line and a two-space-indented body, and the namespace comment gets two spaces. The bodies, names and signatures stay exactly as they are. The service-control and autorun files get the same treatment, and there the stringtools include also moves after folderiterator. Because the logic doesn't change, no new test is needed. It's enough that the build and existing tests still pass, and that a fresh formatter run leaves these files untouched.